Several test files each define their own helper that joins lines into CRLF-terminated text. One shared helper header also carries a variant named CrLfLines. The import-run tests should use one shared helper for this instead of a private copy, so the test suites build recipe text the same way.

The import-run tests define a local `Join` that appends "\r\n" after every line. `Import(name, lines)` passes its result to `WriteImportFile`. The import-reader tests and the MasterCook reader tests carry the same loop. The Meal-Master helpers header has its own `CrLfLines`. These are duplicates that can drift apart. The project is moving them into a shared `transfer/recipe_text.h` header that offers `test::CrLfText`. In this file I drop `Join`, include that header, bring in `test::CrLfText` with a using-declaration, and have `Import` call it. I am not adding a second local alias, because that would keep the duplication alive.

The behaviour must stay exactly the same. Every line, the last one included, ends in "\r\n", and an empty list gives an empty string. The shared helper probably matches this, but I should check it once. No new test is needed. The existing import-run tests that pass generic recipes through `Import` are what pin the output down.